Today the binary file class can only write a whole string or nothing. If a write fails partway, the bytes that reached a regular file are cut away again. Callers such as buffered output streams need a write that reports how many bytes actually landed. They also need a separate way to undo the bytes they have already written. That lets them track lost output themselves instead of having all-or-nothing fixed inside one call.

At present WriteString loops over ::write, retrying on EINTR. On failure it records errno, or ENOSPC when write returns zero, in LastError. Then it lseeks to find the end, ftruncates the written part away on a regular file, seeks back and returns false. Because the write and the rollback are bundled, a caller cannot learn how much got through. It also cannot decide when to cut it away, for example when a stream later counts records lost to a failing file. I want to split this into Write, which returns the byte count and sets LastError (EBADF when the file is not open), and Unwrite(count), which truncates and repositions. WriteString keeps its contract by composing the two. Unwrite on a pipe or device just fails and changes nothing, as before.

Unwrite(0) should succeed without any system call. It now also checks that the final lseek landed on the cut point. Because the header now uses std::size_t, it needs <cstddef>. Tests should pin down three things. A short write returns the partial count with LastError set. Unwrite restores the earlier end on a regular file and returns false on a pipe. WriteString still leaves the file where the previous call ended.